Printing labels has two gaps around the label sheet's settings. First, when the printed-label counter cannot be saved to CimkeSetup.dat after a print, the user is not told. The sheet in memory, which the page shows, should keep the count the file still holds instead of a number that was never saved. Second, a saved sheet with no grid, a record of zeros with 0 columns and 0 rows, should not be printed from. The program should print nothing and ask, in the program's usual form of address, for the sheet to be set up and saved again with the „Rögzítés” button.

After PrintAlloCimke prints, it advances setup.KinyomottCimkeNum and writes the sheet back to kCimkeSetupFile. The expected behaviour on success is already pinned by the existing ticked-positions test: two pages, counter 102 both in the file and in memory. I suspect the failure path is the problem. If the write fails, the in-memory counter has probably already moved ahead and nothing is said. I want the write failure reported as "A kinyomtatott cimkék számát nem sikerült menteni (CimkeSetup.dat)." followed by the cause line. The in-memory setup should be left at the count the file holds, 100 in the fixture. It seems better to update memory only after the file takes the value than to roll back afterwards, because the page reads from that same struct. The print itself still counts as done, with one page reported.

The second gap is a zeroed CimkeSetupRekord. A grid of 0 columns and 0 rows presumably either divides by zero or quietly yields an empty document. I would check the grid before printing starts. If it is empty, the function should return printed false, send no document to the printer, and show one message naming the bad dimensions, using the same formal "Állítsa be újra" phrasing the rest of the program uses.

For the tests I use FajlHibak to inject a single EIO on the write of kCimkeSetupFile. I assert that the fault was consumed, that exactly one box was shown with its exact text, and that both the file counter and setup stay at 100. For the empty grid, I save a default-constructed record with saveSettings, then assert that nothing was printed, there are no documents, and exactly one message was shown. The test file needs the fajlhibak.h support header.